When two saved files are compared, or a send is checked, the range records should be reported with the same field names the send check uses. Today a difference in the "Symbol" field shows as one large number built from the raw bytes, which tells the user nothing. It should show the symbol number the user picked, or "-" when none is set.

Right now readBackNames builds its field list inline: record number, name, and a "Symbol" field running from RangeRecordTable::SymbolChosen1 to SymbolCode. The file comparison needs that same list. Other transfers are moving theirs into free functions, as routes now do with RouteNameFields and locos with LocoRecordFields, so I pull this list out the same way and have readBackNames call it. A second copy would only drift. RecordField now has an optional show callback, and the Symbol field needs one. Judging by the 24-bit shift, the field probably spans four bytes ending at SymbolCode, with byte 31 the highest. The bare little-endian number mixes the "chosen" bytes with the code.

My callback takes the top byte as the code. For codes above 5 and below 57 it prints code/2 − 2, and for anything else it prints "-". Integer division maps each pair of codes to one symbol, so odd and even codes in a pair read the same. A test should pin down the limits: 5 gives "-", 6 gives 1, 56 gives 26, and 57 gives "-". It should also check that the lower "chosen" bytes do not change the shown symbol, while the send check still labels the fields the same way.